Putting a child row under a node that is contracted and whose own row a filter has hidden makes that node two rows longer instead of one. After the filter is cleared the node's span is wrong, and rows that follow it are wrongly treated as its children. Such an insertion should lengthen each enclosing node by exactly one row, whether or not that node can open.

In InsertChildRow I walk up from the parent through EnclosingNodeReal. For each enclosing node I call GrowNodeOfReal(p, 1) and then DoExpandNode(p), and only after that do I call InsertRows. DoExpandNode does nothing for a node whose row is hidden, so a filtered-out contracted parent stays contracted. InsertRows then probably lengthens any contracted node whose rows the insertion lands among, which is the usual bookkeeping for contracted nodes. That node has already been grown by one, so it ends up grown by two. The test case is node 2..4, contracted, with r3 unhidden by hand, row 2 hidden, and a child inserted after r4. Its span should come out as 4, and r5 (row 6 after insertion) should have no parent.

I could skip GrowNodeOfReal for parents that stay contracted, but I can't be sure InsertRows lengthens every such case, because it depends on where the row lands. So I do something simpler. After the grow-and-expand step, I record the span (CellIndex) of each parent whose node graphic, from NodeGraphicOfReal, still has CellBoolean set, meaning it is still contracted. Once InsertRows finishes I write those spans back. The test should also check that CheckGridRules stays clean and that the new row is empty.